The shared routine that shows the helper's modal alerts also forces the helper in front of every other app each time. That is right for the two Trash warnings, the size warning and the dragged-app uninstall prompt, which must come forward. But any other alert shown through the routine would also take focus, whether or not it should. Make coming to the front an explicit choice at each place that shows an alert. The two Trash warnings should behave as they do now.

Right now `ShowAlert` fetches the `WindowSystem` service and calls `ActivateIgnoringOtherApps(true)`. Then it sets the animation behaviour to 3, replaces the first "^0" in the header label, and runs the window modally. Its comment even describes it as bringing the helper to the front. So showing an alert and activating the app are one step, and no caller can show an alert without also taking focus. I want `ShowAlert` to do only the display work: the animation behaviour, the header substitution and `ShowModal`. Activation moves into a small `BringHelperToFront` function. The two branches in `Handle_WatchTrash` call it just before they build `wndAlertTrashSize` and `wndAlertTrashUninstall`. I could add a boolean parameter to `ShowAlert` instead, but a separate call reads more clearly where it happens, and the choice stays visible at each site.

Activation now runs before the alert window is constructed, not after, which shouldn't matter since nothing is on screen until `ShowModal`. The preference checks (`AgentIgnoreTrashSize`, `AgentIgnoreAppsDraggedToTrash`) still gate both the activation and the alert, so a user who ignores a warning isn't pulled to the front. Any other callers of `ShowAlert` in the project need a look, to decide whether each one also wants `BringHelperToFront`. A test should check that both Trash alerts still activate the app with the header value filled in, and that `ShowAlert` alone never calls `ActivateIgnoringOtherApps`.